Several lines in the screen drawing code and its tests run past the project's column limit. Examples are long calls such as PaintScreenText and DrawScreenRun, and one-line function bodies. Those sources should be rewrapped to the limit so the formatter reports them clean. Behaviour must not change.

This file is the stub drawing layer. Everything in it is a no-op except PaintScreen, which returns early when GetHostWindow gives nullptr and otherwise hands the whole g_screenModel text and attributes, kScreenCells long, to PaintScreenText starting at cell 0. Two lines here are too long: that PaintScreenText call and the empty DrawDotLeaders definition with its four commented-out parameters. I'll do what the formatter does. The call keeps its arguments in order and only the final 0 moves to a continuation line. The DrawDotLeaders body stays empty, with its closing brace on its own line. I won't rename parameters or shorten the comments to make things fit, because the task is only to rewrap.

The same sweep covers the GDI drawing source, the layout planner, the caption code, the model header and the tests. There, ternaries, memmove calls, stream operators and CreateFontA calls get rewrapped, and the header's trailing comments get realigned. None of this changes any token, so no new test is needed. The existing screen tests should pass unchanged, and running the formatter again should leave these files untouched.